The script executor's user-facing messages are hard-coded in English and cannot be translated. This covers the template save error, the summary of failed script commands and the "... and N more (see the log)" note. The summary also picks singular or plural the English way, so other languages get wrong grammar. These texts should be translatable and pluralised correctly for each language, matching the rest of the UI.

Right now kTemplateSaveErrorText is a plain English literal. failureSummary builds its header by testing count == 1 and choosing between "1 command of the script failed:" and a string built around std::to_string(count). The overflow note is also glued together from pieces. None of this can be picked up for a catalogue. The count == 1 test also builds English plural rules into the code, and many languages have more than two forms. I'll mark the constant with N_ so it is extracted but still usable as a constexpr. I'll pass the header through P_ with singular and plural forms keyed on count, and the overflow note through _. Numbers go in through runtime::fillIn with a %s placeholder, not concatenation, so translators can move the number within the sentence. This is the same pattern as servers() elsewhere. The matching kTemplateSaveErrorText in the serverlist header gets N_ as well.

Whoever displays the N_-marked constant still has to translate it at that point, and that needs a look. Tests should pin the untranslated output: "1 command…" for one failure and "2 commands…" for two. Once count exceeds kShownFailures, the note must give count minus kShownFailures.